Several unit test files each keep their own copy of the same byte helpers: the Bytes vector type, Cat to join byte runs and Str to turn a C string into bytes. The copies can drift apart, and each new test needs another copy. The wanted outcome is one shared definition that every test uses.

This command test file defines Bytes as a vector of uint8_t, Cat, which appends an initializer list of Bytes into one vector, and Str, which copies a C string's characters without the terminator. The poll, answer and ParseAgentInfo tests define the same three helpers word for word inside their own anonymous namespaces. I am moving them into a shared test_bytes.h, which every one of these tests includes, and removing the local copies. The header has to define the helpers exactly as they are today so that every hand-written datagram keeps its bytes. Because Str needs strlen, the header should include cstring itself and not rely on the file that includes it.

Bytes and the two functions leave the anonymous namespace, so the header needs to make them inline or keep them file-local. Otherwise several test sources linked into one binary could clash with duplicate definitions. I also need to check that no test file still keeps a Cat or Str of its own next to the shared ones, because that would be ambiguous or a redefinition. No new test is needed: the existing datagram assertions already depend on these helpers, so if they still compile and pass, the shared copy behaves the same.